The hangup test for LineCommRequestHangup checks that the port closes and the connection flag clears, and that the busy flag and state stay set. It does not say what happens to the port's time-out counter or its pending received bytes. It should pin down that both are left untouched, so that hangup's contract is fully stated.

Today the test sets PortConnected, PortBusy and PortState on port 2 and then calls LineCommRequestHangup. It expects the port closed, PortConnected at 0, and PortBusy and PortState unchanged, because the running operation goes on until its time-out ends it. That reasoning only holds if the time-out counter itself survives the hangup. The test never checks this, so a later edit that resets PortTimeout would quietly break the "runs on until its time-out" behaviour. PortRxLen is in the same position: hangup should probably leave pending bytes alone, and the next search clears them. The BitBtnFindCOMClick test expects PortRxLen to go to 0 there.

I extend the existing test rather than write a new one, because this is the same setup and the same contract. I seed PortTimeout and PortRxLen with distinctive nonzero values and assert that both come back unchanged. A short comment points out that the next search clears the pending bytes. No production code needs to change for this test.